Song titles and file paths in the playlist live inside the fixed-capacity table's slots. Clearing the playlist or removing a song probably leaves that text held by slots that are no longer in use. I want song texts owned in one place, released when a song is removed or the playlist is cleared, and no slot left referring to text that is gone.

Today `AppendSong` grows `Playlist` to `PlaylistCapacity` when needed and assigns `{text, file}` straight into the slot at `SongCount`, so each slot owns its own strings. `ClearPlaylist` only zeroes `SongCount`, sets `CurrentSong` to -1, clears `where` and sets `selection.NonStop` to false, so the texts stay in the table until a later append overwrites them. `RemoveSong` erases the entry and `emplace_back`s an empty one to keep the table's capacity. I plan to have the entries hold references into a single text store on `PlaylistState`. `AppendSong` creates the entry's text there. `RemoveSong` hands its text back, and `ClearPlaylist` empties the whole store at once instead of freeing it song by song.

Order is the main hazard. In `ClearPlaylist` every slot has to be reset to a default `PlaylistEntry` before the store is cleared, or entries would refer to freed text. In `RemoveSong` I copy the entry out first, use its `file()` for `where.Remove`, erase it, and only then release its texts. A default entry must be a valid empty value. Anything else that reads `text()` or `file()` from slots still needs a look. A test should check that after a clear every slot is empty, the store is empty, and appends work again. It should also check that removing a song releases exactly that song's text while the other songs and the `where` index stay correct.